Reopening a window object that has been opened before keeps the event state from the earlier open, so the queue, focus, loops, close state and timer carry over into the new window. Each open should start from a clean event state. Forbidden opens, such as opening an already-open window, should raise the right error code before anything is built. Opens that fail for an application frame should report the frame-create error.

Today WindowObject holds its WindowEventState by value, and WindowOpener attaches the window to that same member every time. Nothing resets it between opens, so a second open inherits the queue, focus, loop nesting, close state and timer of the first. Assigning a default-constructed value back into the member is probably awkward, since the state may hold things that are not assignable. Holding it through a unique_ptr lets the opener simply make a fresh one. The events() accessor keeps handing out a reference, so callers stay the same.

The fresh state has to be made only after the open is known to be allowed. That is after WindowOpenError, which now runs first, picks the frame or window kind from the application flag, clears detail and releases resources when the open is refused. Otherwise a refused reopen would wipe the live window's state. RegisterWindowClass read events_.thread for the class name. I'll use GetCurrentThreadId there instead. Fail should return kErrorFrameCreate for application windows. A child-process test should pin down that opening twice halts with "535 Window is already open" and that an unknown label halts with the 529 message.